When replicate runs back to back, the previous run's start time only counts to the whole second. Because of that, an idle run can pick up files it already sent in the same second. A change made just after a run can also be missed or mistimed. Runs should select exactly what changed since the last run, down to the nanosecond. A removal should still be mirrored after an idle run that sent no dirchange file.

The replicator records a run's start in whole seconds, and smartsync compares file times against that second. A run that starts mid-second therefore treats everything from earlier in that second as new, so idle runs resend. I'll record the start as seconds plus nanoseconds and pass the fraction to the scan through timestampNanos. The record also has to be read back tolerantly, since a record holding only seconds from older runs must still parse. File mtimes come from the kernel's coarse clock and can trail the clock I read, so I'll set the threshold back by a margin of 50 ms. A change right after the start then can't look older than the run. The cost is that a file changed inside the margin is looked at once more.

The test pins this down. The tree is aged first. The second of two consecutive runs then selects 0. A write right after a run is picked up by the next run. The run after that selects at most 1 because of the margin, and the one after it selects 0. An unlink following that idle run still shows removed == 1, and the trees compare equal.